A problem can now describe a layer by its soil parameters instead of a compressibility curve: Cc and e0, and optionally Cr with a preconsolidation pressure given directly, as OCR, or as POP. A problem can also give a water-table depth. The problem check does not look at either yet. A layer with parameters and no curve is reported as a bad curve reference, and bad parameter sets or an impossible water table pass unreported. The check needs to validate these inputs and name exactly which item to fix, so that bad data is caught before the engine runs.

Today `checkProblem` loops over the layers and, for each, tests `curveNumber` against `1..curveCount`, reporting a `BadReference` data error when it falls outside. The reader now leaves `curveNumber` at 0 for a layer whose `hasSoilParameters()` is true, and a problem of such layers may have no curves at all. Under the current check every such layer would fail the curve reference. Nothing looks at the parameter values or at `waterTableDepth` either. So the layer loop has to branch. A layer with parameters goes to its own check, and only a layer without them keeps the old curve-range test. The water table gets one check after the layer loop.

For the parameter check I want each error tied to a JSON pointer under `/layers/i/...`, so that a user knows which item to mend. `itemError` with `DiagnosticKind::SoilParameters`, plus the 1-based layer number in `place.layer`, fits how other item errors look. The one-line text for that kind is the record followed by `detail`, so the detail strings must be complete sentences. Printing values needs the shortest float text, which means including `textio/ShortestFloat.h` and `<optional>`.

The rules are these. A nonzero curve alongside parameters is an error. Cc and e0 are required. Each given value is checked against its range: Cc above 0, Cr 0 or more, e0 above 0, the preconsolidation pressure above 0, OCR 1 or more, and POP 0 or more, all through `isWithin` with the existing `Range` values. The preconsolidation pressure may be given in only one of its three forms. If two or three are present, I blame the later one (POP if present, otherwise OCR) and say "TWO" or "THREE". Any of those forms without Cr is an error, since recompression needs Cr. Cr above Cc is also an error, but only when both are present and both passed their own range checks. That keeps a set that is wrong in several ways from reporting the same value twice. Separate failures still each get their own message, which is what the user wants.

The water table check first requires depth 0 or more. If the depth fails, it reports and returns, because the layer comparisons would be meaningless. Then every layer whose `bottomDepth` lies strictly below the depth must have a `unitWeight` above `waterUnitWeight(problem.unitSystem)`. Otherwise its buoyant weight is 0 or less. The message should say that unit weights are total weights, since that is the likely mistake. A layer ending exactly at the water table is not affected. The test `!(bottomDepth > depth)` also skips NaN depths, but the range check probably rejects NaN before that point.

I keep this outside the reader. The reader only parses, and `checkProblem` is where every other error is collected. The off-grid warning for the water table is a separate kind handled elsewhere, so it does not belong in this check.

Tests should pin down the following. A parameter-only problem with no curves passes. Each missing or out-of-range item produces exactly one error at the right pointer with the right text. Two and three preconsolidation forms are reported as "TWO" and "THREE" on the later item. A form without Cr is caught. Cr above Cc is caught only when both values are in range. A negative water table depth is rejected. A layer below the table no heavier than water is flagged, while one ending exactly at the table is not.